On high-DPI screens the diagrams look wrong. The image is built at the window's pixel size, but the whole layout is fixed in raw pixels: margin, font height, marker sizes, tick marks, label gaps, line widths and the roughly 80-pixel tick spacing. At a device-pixel ratio of 2 everything comes out half size, with hairline pens and text that is too small. The diagram should be drawn at the screen's scale so that it looks like the 1× diagram magnified, while output at scale 1 stays exactly as it is now. Separately, the display types are bare numbers 1 to 5 spread across the code. They should have readable names.

Today Create(width, height) builds the image and sets rcPlot from nMargin in raw pixels. Every other length in DIAGRAMSTYLE, and the ones the drawing code uses, is read as image pixels too: nFontSize, nCFMarkerSize, the tick lengths and label gaps, and the 1-pixel pen behind LineTo. ChooseTickStep aims for ticks about 80 pixels apart along the axis. On a display whose device-pixel ratio is above 1, the window hands us more image pixels than logical ones, so all of these shrink by that ratio. Nothing in the style records the ratio, so there is nothing to scale by.

I want to keep the layout numbers as logical pixels and add a scale, dScale, to the style. Create gets a scale argument that defaults to 1.0, so existing callers are unaffected. One free function, ScaledPixels(logical, scale), converts a logical length to image pixels. It rounds to the nearest pixel, returns at least 1 for any positive length so a line never vanishes at a scale below 1, and clamps to the far bound the drawing code already uses. The window and the diagram builder each get a small Px helper around it, so every call site reads the same way. The alternative would be to scale each style field once inside Create. I reject it because the margin, the fonts and the markers are read in many places, and the logical values need to stay intact when Create runs again at a different scale.

Create should refuse a scale that is not a positive finite number; an upper bound of 64 is generous. On any failure it must leave the size and scale as they were, as the comment already promises for the size. I check the scale before touching the image. If I assign nWidth or dScale before the image exists, a failed image creation would leave a half-updated style. The margin around rcPlot becomes Px(nMargin).

The pen needs the most thought. A line one logical pixel wide becomes Px(1) image pixels wide. I'll draw it as the 1-pixel Bresenham line with every pixel grown into a Px(1) square reaching right and down, stopped one square short of the end. Then a frame or tick drawn with offsets in multiples of Px(1) is exactly the 1× figure magnified and has no seams. A private WideLineTo does this, and LineTo only takes that path when Px(1) > 1, so scale 1 keeps today's code path. Fonts are selected at the scaled size. ChooseTickStep takes the scale so that spacing stays about 80 logical pixels. The tick routines scale their lengths and gaps.

At the same time I'll replace the magic numbers 1 to 5 with a DisplayType enum. The names are DISPLAY_A22_TIME, DISPLAY_A22_2D, DISPLAY_CHAR_FUNC, DISPLAY_MODEL and DISPLAY_PROBABILITY, and the values stay the same. DataDisplayType stores the display type minus one, and the enum comment should say so. The builder's DrawType1 to DrawType5, its range checks, the export table and the dialog's page setup and shutdown all switch to the names. Dense curves touch the same pixels many times, so LineToAA is also worth a look: it can skip pixels that already have the line's colour.

Tests should pin down several things. ScaledPixels(x, 1) must equal x for integers. A positive length must never round to 0. Create must reject a scale of 0, a negative scale, NaN and infinity, and leave the earlier size and scale untouched when it does. rcPlot must use the scaled margin. ChooseTickStep at scale 2 on an axis twice as long must give the same step as at scale 1. A frame drawn at scale 2 must match the scale-1 frame upsampled pixel for pixel. Output at scale 1 must be byte-identical to before.